Multiplying or dividing a Currency by a factor sometimes rounds to the wrong last digit. For example, 0,0055 × 1.1 is exactly 0,00605 and should round half-to-even to 0,0060, and 0,0045 × 0.7 is exactly 0,00315 and should round to 0,0032. We get the other neighbour because the factor is treated as its binary approximation rather than the decimal the user typed. Scaling should treat the factor as the decimal it is written as. It should round halves to even and throw rather than return garbage for overflow, zero, or non-finite factors. Turning a very large whole number into an amount should also fail cleanly instead of overflowing.

Today `multipliedBy` computes `double(m_raw) * factor`, and `dividedBy` computes `double(m_raw) / divisor`. Both hand the result to `roundToRaw`. The half-to-even rule therefore runs on a double that has already drifted. The literal 1.1 is slightly above 1.1, so 55 × 1.1 comes out just over 60.5 and rounds up. The literal 0.7 is slightly below, so 45 × 0.7 falls just under 31.5. The exact decimal tie is never seen, so no tweak inside `roundToRaw` can fix this. The information is gone before it is called.

What the user means by 1.1 is the shortest decimal text that round-trips to that double. I will recover that text with `QByteArray::number(value, 'e', QLocale::FloatingPointShortest)` and read it back as an integer of digits times a power of ten. After that the whole computation is integer arithmetic: raw × num.digits, with the exponent difference applied either as extra factors of ten on the numerator or on the denominator. The result is then divided half-to-even. I considered an epsilon nudge or a long double. Either would only move the misrounding to other inputs, whereas exact decimal arithmetic settles every case. Shortest text has at most 17 significant digits, so raw × digits fits comfortably in `__int128`. For that reason I will make `divideHalfEven` a template and reuse it for both `__int128` and `std::int64_t`. The existing calls in `toString` and `rounded` will then name the type explicitly. Its precondition is a positive divisor, so the exact-scaling helper has to flip both signs when the denominator's digits are negative.

There are several edge cases. A non-finite factor yields no decimal, and a zero denominator is rejected, so both end in the existing `out_of_range` throw. A zero raw or a zero numerator short-circuits to zero. While shifting the numerator up, I stop once it passes 10^36, before multiplying again. That keeps the value well inside the 128-bit range, and the result would not fit an `int64_t` anyway, so dividing by 1e-300 throws. While shifting the denominator up past 10^36, the quotient is certainly below one half, so I return 0. Multiplying by 1e-30 must give 0, not an error. The final quotient still goes through a range check against `int64_t` before `fromRaw`.

Separately, converting whole units into an amount can overflow the multiplication by `Scale`. I will add `Currency::tryFromUnits`, which uses `__builtin_mul_overflow` and returns an empty optional on overflow. The SQLite column reader currently hand-rolls strict bounds against INT64_MAX / Scale; it can call the new function instead and fall back to a double as before. The table coercion of Int and Bool values into Currency currently calls `fromUnits` directly. It should return no value on overflow, so the field reports a conversion error instead of throwing, probably from deep inside a write. Whether `roundToRaw` still has callers after this needs a look.

The text parsing relies on the 'e' format. An optional minus sign comes first, then digits with one point, and each digit after the first moves the exponent down by one. The exponent suffix, such as "+00" or "-05", is added on, and I should confirm that `toInt` accepts the leading plus.

Tests should pin down the decimal ties: 55 × 1.1, 45 × 0.7, 90 × 0.35, and a negative case. They should also cover a long factor like 5.94573 in both directions, 12345,6789 × 1e-5, 1e-30 giving zero, and a negative factor. Division needs cases as well: 3/2, 5/2 and 1/0.4 all round to 2. Throws are expected for 0.0, 1e-300 and NaN. For overflow, `tryFromUnits` with the minimum int64 should be empty, and a maximum qint64 Value should convert to an empty Currency.